The test suites use "Aspar" as the name of a leader, and in one place "Brasidas" as well, while every other leader in the fixtures has the same invented style: Vaelmoric, Tezhar, Keldrian. The fixtures should use one consistent set of fictional names. That way no real historical figure appears in the test data, and the leader rosters read uniformly across the game-flow, control, net and turn-sequence tests.

In the end-of-game flow tests, "Aspar" fills the non-deciding home leader. He appears in two rows of the table that decides which side wins when the game is ended from elsewhere, and he is the leader added before the test that nothing runs after the end. The names carry no logic. The outcome rests only on whether Vaelmoric or Tezhar fell, so a plain rename to "Aristhon" leaves every expected winner and home-won count as it is.

The same name turns up in other suites, so they change together. These include the GameControl tests (which also use "Brasidas", and I am renaming that to "Surendal"), the net leader-choice dialog test, and the turn-sequence battle fixture. That fixture writes the leader's name into the battle bytes and then looks it up by name, so the encoded name, the lookups, the expected leaderAt(1).name and the comments all have to match. I'll grep the whole project for both old names, including the comments, the "(Ann)"/"(Bob)" player-tagged forms and the PlayerInfo parsing rows. A turn-sequence test that misses one of them would fail on a lookup rather than on any real behaviour.